Text shown in composite (Type 0) fonts in PostScript specials, such as the two-byte CID fonts pdftops writes for a PDF's text, is not handled correctly. Characters are not reported one by one as outlines and text-layer glyphs, and an xyshow whose displacement array is shorter than the text can make the conversion fail or stall. Each character of such text should come out as its own filled outline and one text-layer glyph, with no warnings and no hang. This matters for any PDF-derived figure containing CID-font text.

The prolog procedures `glyphs` and `shown` walk the shown string with `forall`, so each byte counts as a character. For a simple font that is correct. For a Type 0 font with FMapType 2, each character is two bytes, selecting a descendant font and a code within it. Treating the bytes separately makes the count wrong, asks the composite font for widths of single bytes, and passes the wrong code and font to `glyphname`. `shown` also indexes `moves` at `k`, or at `k` and `k+1` when step is 2, with no bounds check. If the array is shorter than the character count, `get` raises a rangecheck. That probably leaves Ghostscript stuck rather than finishing.

I want to replace `forall` with `cshow`. It walks the string the way the font maps it, calls the procedure with each character's code and width, and makes the descendant the current font during the call. So `currentfont`, its Encoding and FontName, and `character stringwidth` all refer to the font the glyph really comes from. The procedure gets code, wx and wy, so I pop the two widths and keep the code, then `exch` so the procedure sits below the string for `cshow`. Decoding FMapType myself in PostScript would be fragile and would only cover the mappings I wrote out. In `shown`, I apply the rmoveto only when `moves length` exceeds `k` (or `k+1` for pairs). Characters beyond the array then get no extra move, but `k` still advances.

The test builds a composite font over Helvetica and Courier. It checks `show` and `xyshow` with a full move array and a short one. It pins the glyph count, at least one fill, empty warnings, and a time bound to catch a hang.